Loading a document through our libxml2-based reader loses detail that a faithful round trip needs. An element's namespace declarations come before its other attributes rather than in start-tag order. Attributes that only the DTD defaults show up as if written, and an explicit xmlns:xml vanishes. CDATA sections keep raw CR LF line breaks. The document type declaration and the standalone flag are not available at all, and in UTF-16 input a CR LF can be counted as two breaks. Loading should keep the document as written, so that saving it unchanged gives the same content.

Today StartElement queues what libxml2 hands over: first the namespaces array, then the attributes array. That puts every declaration ahead of the ordinary attributes. It also includes attributes the DTD defaults, and it never includes xmlns:xml, which libxml2 checks and then forgets. The CDATA callback passes each piece straight to GatherText, so line breaks are left as they stand. No internalSubset hook is installed, so nothing records that a document type exists. Feed cuts the input into fixed-size slices, and for UTF-16 a slice can end right after a CR unit. libxml2 takes a CR at the end of its input as a break on its own, so a CR LF split across two slices counts twice.

libxml2 does not give the raw text of either the start tag or the doctype, so I read them from the source. A start tag is parsed whole within one slice, so when StartElement runs, its text still sits in parser->input between the last '<' before the current position and that position. memrchr finds that '<' reliably, because attribute values cannot contain '<'. A small scanner then lists the attribute names in order, skipping quoted values. OrderAttributes matches each name to a queued attribute by prefix and local name. Attributes the tag does not hold are dropped, and xmlns:xml is rebuilt with the fixed namespace URI. If the count of non-declaration attributes found differs from what libxml2 reported, I keep libxml2's order as a fallback. To keep the common case cheap, the reorder runs only when namespaces were reported or "xmlns" appears in the tag text. I considered sorting by value pointers, but declaration values do not live in the input, so that cannot work.

For the doctype, the internalSubset hook still calls xmlSAX2InternalSubset, because entity handling needs libxml2's own record. It also notes that a doctype exists and which encoder name libxml2 used. DocumentTypeText then runs after loading. It scans past a BOM, the XML declaration, comments and PIs to "<!DOCTYPE". From there it finds the closing '>' while respecting quotes, the internal subset, and comments and PIs inside the subset. If libxml2 used an encoder, I decode the input with the same handler in chunks that start at 4096 and double, stopping once the scan is decided. Line breaks are then normalised to LF. Building the text back from libxml2's entity tables would lose comments, layout and order.

CDATA is trickier. Pieces of one section arrive in order from the same input, and the last piece sits right before "]]>". I track the input and the next expected offset, using consumed plus the position in the buffer, to tell whether a piece continues the same section. A CR carried over from one piece combines with an LF at the start of the next within a section. Adjacent sections, such as a writer's split of "]]>", still merge into one text, but their breaks stay separate. An empty section, or one in an entity's text, arrives whole and already normalised; I recognise these because the text lies outside the current input.

For UTF-16, SetInput detects the form the way libxml2 does: by BOM, with FF FE followed by two zero bytes excluded since that starts UTF-32, or by "<?" in two-byte units. Feed then extends any slice that would end on a CR unit so it also takes the next unit. Standalone simply reads the context's standalone field. The header comments, the loader that consumes PIs and the prolog, and the error map that treats non-strict URIs as non-fatal all need to follow.

Tests should cover these cases. Interleaved xmlns and ordinary attributes must keep their order. A DTD-defaulted attribute must be absent, and an explicit xmlns:xml kept. CR LF in CDATA must be normalised, including when split across slices, and adjacent sections must be handled. The doctype text must come out right when its internal subset has '>' inside literals and comments, with a BOM or leading comment, and in UTF-16. The three standalone values must be reported. Line counts must be correct for UTF-16 CR LF at slice edges.